Every themeable value (colors, shadows and the steps of a quenz set) currently reserves room for all four appearance variants, even though most values only ever use the light one. Large step sets pay for that on every entry. I'd like the single-appearance case to be cheaper to hold and copy, with no change in behaviour: effective values and fallbacks (high contrast falling back to light, not dark), auto-contrast results, and the values that moving the middle step copies from its anchor should all stay exactly as they are.

The themeable record is being reworked so the three optional variants live in separately allocated storage that only exists when needed, and a copy of the record copies that storage deeply. The record keeps a public lightVariant, but the other three become read-only accessors, and every write has to go through setVariant with a ColorSource. In this file, QuenzSetBase still touches the old fields directly. appendedCopy builds a new Step from the four fields of last and then assigns the high-contrast fields when auto-contrast is on. setMiddleLocation copies each variant from the anchor into the target step. None of that will compile against the reworked record.

I'll switch the reads to the accessor calls and the writes to setVariant. That keeps allocation decisions inside the record and out of the set code. I could assign the whole anchor step in setMiddleLocation, but that would also overwrite the target's name and other per-step data. So I copy the variants one by one, as now. In the lightDarkHighContrastAuto branch, the dark high-contrast value must keep following the light variant when there is no dark variant, so I keep the value_or(lightVariant) fallback.

In setMiddleLocation the anchor's optional variants may be empty. Passing an empty value to setVariant has to clear whatever the target held. Whether that also avoids allocating storage still needs a look. Tests should check three things. An appended copy in highContrastAuto gets a contrast-adjusted light high-contrast variant. In lightDarkHighContrastAuto without a dark variant, the dark high-contrast variant derives from light. Moving the middle location clears target variants that the anchor lacks, and copies are independent after mutation.